A thread that already holds a CCriticalSession and calls StartSession on it again must not hang waiting on itself. Once it calls EndSession, the session should be fully released, so other threads, including ones using CSessionGuard, can take it and code paths that re-enter the lock stay safe.

CCriticalSession already knows which thread holds it, since only the holder can release it. The open question is what a second StartSession from that same holder does. If it simply waits on the lock again, the thread blocks on itself forever. I want re-entry by the holder to return at once with the session still held. The other option the code suggests is a recursive lock that counts entries and needs a matching EndSession for each. I choose the simpler rule: one EndSession releases the session no matter how many times the holder re-entered.

The test should pin three things. After two StartSession calls, IsSessionHeld is true. After a single EndSession, it is false. A separate thread can then take the session through CSessionGuard and see it held. That last check proves the lock itself is free, not just the flag cleared. The implementation probably still needs a look to make sure it matches this rule.